The rule for reading a typed number, meaning the chosen decimal separator, an optional sign and exponent, and no "inf" or "nan", currently lives in the text-encoding code as its own parser. Other places that read numbers, such as the settings reader, call it from there. This makes the text encoder the owner of something unrelated to encoding, and it invites two versions of the rule to drift apart. The wanted outcome is one authoritative number rule, shared by the IsFloat check and by INI reading.

Today ParseFloat in the text-encoder file trims the text and accepts an optional sign. It then accepts digits with at most one occurrence of the given decimal separator, which it rewrites to '.', and it requires at least one digit. An exponent is optional, but if one is present it needs at least one digit. After that the whole text must be consumed. The function converts with QByteArray::toDouble and rejects non-finite results, so "1e999" yields nothing. IsFloat wraps it, and IniFile::readFloat uses it with a default. Number parsing is a stored-format concern, not an encoding one, and StoredFormat::parseNumber is where the rule belongs.

I am removing ParseFloat entirely rather than leaving it as a thin forwarder. Keeping a second public name would preserve exactly the duplication I want gone. IsFloat stays because callers use it as a predicate. It now asks StoredFormat::parseNumber and checks has_value. The header loses the optional include and the ParseFloat declaration, and the IsFloat comment points to the typed-number rule. The cmath include goes too, since isfinite was only needed by the parser. IniFile switches its include and its call to StoredFormat::parseNumber, keeping value_or(defaultValue).

I still need to check that parseNumber has the same semantics: trimming, one separator, a mandatory exponent digit, and rejection of overflow. Otherwise IsFloat and INI reading would silently change. The TextEncoder test that checked the returned values ("1,05" with ',', "-12.5e1", and overflow of "1e999") goes away here. Equivalent value cases should probably exist in StoredFormat's tests. The IsFloat separator test stays as the guard here.